When the notebook's table cannot be read, a refresh leaves the table empty and closed, and listeners are told to reset. This happens, for example, when another program holds the database file locked. The rows the user was looking at vanish until a later read succeeds.

Writes have a related gap. An insert or update is stored, but if reading the row back fails, the problem goes unnoticed. Memory can then hold a row that differs from the file, or even a row with no key.

A refused read should leave the rows and listeners exactly as they were. A write whose row cannot be read back should be reported and undone, so memory and file always agree.

Right now `openImpl` does its destructive work first. It emits `aboutToReset`, clears `m_rows`, `m_rowList`, `m_byKey`, `m_columns` and the lazy bookkeeping, and sets `m_open` to false. Only then does it run `PRAGMA table_info` and the SELECTs. A `ResetAtEnd` guard makes sure `resetDone` fires on the way out. So a locked file throws from `refuse` midway and leaves a closed, empty table, and every listener has already been through a reset. To fix this, the order has to flip.

Everything read should go into locals: `columns`, a folded-name hash, `lazy`, `loadedColumns`, `keyColumn`, and the `rows` vector. The select list and the WHERE/IN clauses then have to come from those locals too, because `selectList()`, `quoted()` and `columnIndex()` all read members. A small `indexOf` lambda over the local hash can replace `columnIndex`.

Once every query has succeeded, nothing else can throw. That is the point to emit `aboutToReset`, move the locals into the members, rebuild `m_rowList` and `m_byKey`, set `m_open`, and emit `resetDone` directly. The guard is no longer needed. While I'm there, the `PRAGMA` loop should check `info.lastError()` after iterating, because a lock can show up during `next()` rather than at `exec`.

For writes, `insert` and `update` currently change `row->values` and then call `readBack`. `readBack` silently does nothing when `exec` or `next` fails. Insert also accepts a null key and simply skips `m_byKey`.

The write and its read-back should be one atomic unit. I'll build the new values in a local vector, run the statement and the read-back inside a transaction, and commit. Only after the commit does the local vector move into the row.

The transaction should use a SAVEPOINT rather than BEGIN, so it nests if a caller already has a transaction open. On failure, it rolls back to the savepoint and releases it. A small RAII class nested in `NoteTable` fits this, with the declaration going into the header.

`readBack` then fills a `std::vector<QVariant>&` and throws when it finds no row. It still distinguishes a real error from an empty result. Insert should also fail when `lastInsertId` is invalid, or when the read-back key is null or 0, since such a row could never be found or written again. With that check in place, `m_byKey.insert` can happen unconditionally.

The header comments that describe "one statement" should now say "one transaction".

Smaller gaps can be closed at the same time. Several `prepare` calls in `value`, `readBack` and `remove` ignore their result, and they should `refuse`. In `value`, a `next()` that returns false with an error set must `refuse`. With no error set, it means another program deleted the row, and empty texts are right. `appendStored` uses `fail(... describe(...))`, which should become `refuse` so it reports errors the same way as the others.

Tests should pin down two things. First, a refresh under `BEGIN EXCLUSIVE` from another connection throws `StoreError`, but the set stays open with the same rows and the same current record, and no `aboutToReset` is emitted. After the lock is released, a refresh reads fresh data. Second, for both INSERT and UPDATE, a trigger that deletes the row right after the write must make the write throw and leave neither a half-stored row in the file nor a key-0 row in memory.